Capturing audio does work that grows with the backlog. Every push past the queue cap, and every frame taken, shifts the queue's remaining samples in memory. That cost lands on the real-time audio path. Pushing and taking should stay cheap and bounded. When full, the queue should still keep the newest audio and drop the oldest.

Today `push_capture_samples` appends the whole incoming span to `capture_queue`. When the queue grows past `kCaptureQueueCap`, it erases the excess from the front, which moves every sample behind it. `take_capture_frame` erases `kFrameSamples` from the front on every frame, so it also shifts the whole remainder, and appending can reallocate. I want `capture_queue` to be a fixed-capacity ring with a front erase (`erase_begin`) that does not move the rest. The cap then becomes the ring's capacity, so `kCaptureQueueCap` comes out of the header. I still need to check where the queue is constructed and make sure it gets that capacity. The mixer's per-speaker `decoded` buffer has the same front-erase pattern, so it moves to the same kind of ring.

I could keep "insert everything, then trim", but with a bounded ring the order matters. I first take only the last `min(samples.size(), capacity())` samples of the input, which handles a single push larger than the whole ring. Then, if those don't fit in `reserve()`, I drop exactly the shortfall from the front before inserting. Tests should check several things: overflow keeps the newest samples in order; an oversized push leaves exactly the tail of the input; and frames taken afterwards come out in sequence.